When the maximum number of live aircraft is lowered in the window, the aircraft that get removed are simply the ones that come after the limit in list order, wherever they are. That often removes traffic right next to the user and keeps aircraft far away. The ones removed should be the farthest from the user's position, with the newest going first among aircraft at equal distance. Separately, turning the "nav lights while parked" option on or off currently has no visible effect until later. Parked aircraft, both static and live, should switch their nav lights at once.

Today `applyWindowRequests` handles a lowered MAX_LIVE_SEL by walking `liveAircraft` from the front. It counts the active entries and calls `removeAircraftFromSim` on each one past the limit, unless the limit is 500, which means no limit. So the trim depends only on list position and ignores where the aircraft are relative to the user. For the nav-lights request, it just clears `navLightsChanged`. The comment there says the lights are set from the option on each aircraft's next parking step. That leaves a visible delay, and static aircraft may never get a new parking step at all.

I'll move the trim into its own `trimLiveAircraft`, declared in the header next to `applyWindowRequests`, and leave the call site as a one-liner. It returns early when the limit is 500 or more. It collects the active live aircraft with their `distanceNm` from the user's latitude and longitude in `userState`, which needs the geodesy header and `<algorithm>`. Then it sorts by descending distance and removes everything beyond the limit. Newest-first order at equal distance comes from iterating `liveAircraft` in reverse and using `stable_sort`. This relies on the list being oldest-first, which the old "newest beyond the limit go" comment suggests but which I should still confirm. I clamp the limit with `max(limit, 0)` so a negative value removes every active aircraft rather than wrapping when cast to `size_t`. I collect pointers and remove only after sorting, instead of removing while iterating. That matters if `removeAircraftFromSim` alters the container; I still need to check that it doesn't erase from `liveAircraft`, since pointers into it must stay valid.

For nav lights, I read NAV_LIGHTS_WHILE_PARKED once and queue an `EVENT_NAV_LIGHTS` client event with 1 or 0 for each target. The targets are every active static aircraft with a nonzero `objectId`, and every active live aircraft that is in `AcPhase::parked` and has an object. Aircraft without an object id have nothing to receive the event yet, so they are skipped. I should check that the parking step still applies the option for aircraft that get their object later.

Tests should cover several cases. Lowering the limit removes the farthest aircraft, not the last in the list, and exactly `active - limit` of them. Ties remove the newer aircraft first. Inactive aircraft don't count. A limit of 500 removes nothing, and a limit at or above the active count also removes nothing. For lights, toggling the option queues one event per eligible parked aircraft with the right value, and none for taxiing or object-less aircraft.